The main form keeps the open battle's state in loose fields: the battle, its symbols, the path, the untitled flag, the active flag and the edit history. Open, new, save, close and edit each update these by hand and can drift apart. That state should live in one document object with a single consistent view of it, and the scaled-window tests must still compile and keep passing against it.

Today TMainForm exposes `battleActive` as a plain bool and `battle()` returning the Battle whose `modified` flag the tests read directly. Those fields sit beside `battlePath`, `untitled` and `history_`. Every path has to keep them consistent by hand. OpenBattleFile resets the history, CreateNewMap1Click sets untitled and clears the path, SaveBattleTo marks the history saved, and ReturnToNoBattle clears the active flag. I am moving all of this behind `document_`, which owns Open, Edit, SaveTo, Close, SetView and the modified state. The form then asks it instead of duplicating state. So `battleActive` becomes a query, probably derived from the document.

This test fixture touches the old members. The open check needs to call `battleActive()`. The scale test needs `document().modified()` in place of `battle().modified`. The point of that check is unchanged: picking a map scale is stored in the battle preferences only, so it must not mark the battle modified. I still need to check that the document's `modified()` agrees with the history after Open, so a freshly opened file reads as unmodified. CentreOn now goes through `SetView`, so I need to look at whether view changes count as modifications.